Tests of the private (encrypted) send path can only shorten its connect timeout through a dedicated setter, and they have to wait on real time. The timing of the private connection, and of the spacing between announced attempts, should run from an injectable clock. Tests can then drive it deterministically, without real waits or knobs that exist only for tests.

Today PrivateSender forwards setConnectTimeout to PrivateLink, and PrivateLink keeps a QTimer, connecting_, whose interval that setter changes. The only way to test the connect timeout is to shrink it and sleep. WaitingBatches has the same problem: it uses a QTimer and a QElapsedTimer for attempt spacing, and it has its own setAttemptSpacing. I want one seam instead. A Clock reference defaults to systemClock(), and PrivateLink times the connection with an Alarm owned through a unique_ptr; its expiry goes to a new connectTimedOut handler. I am dropping setConnectTimeout rather than keeping both routes, since a fake clock makes it unnecessary.

The clock goes before the QObject* parent argument. Any caller that passes a parent positionally therefore has to be checked, so I still need to look at every construction of PrivateSender, PrivateLink, PrivateChat, FileSender and WaitingBatches. FileSender stores the clock and passes it on when setPrivacy builds the PrivateSender. The comment states that the clock must outlive the sender. A test should advance a fake clock past kConnectTimeout and check that the connect attempt ends. It should also check that an attempt still alive just before the timeout is not cut off.